An HDU that a builder makes in memory, from a header over its data section, does not come out as the same object the file reader would give for that HDU once written. Images should show their physical values, and tile-compressed images should be the decoded kind. Both should be saved from their stored bytes as long as they are unchanged, so building in memory and reading back agree.

Right now a builder's in-memory image goes through PyImageHdu::from_bytes. That path keeps the stored values unscaled and knows nothing of tile compression. The file path goes through build_hdu_object, which reads plain images lazily, turns tile-compressed tables into lazy compressed images, and skips reading binary tables where it can. The two routes diverge, so I want the in-memory route to reuse the file route. build_hdu_object takes a PyFitsFile only to get at its session and read_only flag, so I change it to take those two values directly. Then I add hdu_object_in_memory, which wraps the header and bytes in a FitsFile through file_in_memory, builds the last HDU with no session, writable, under an empty Operation, and lets from_bytes go.

Because the object rests on a FitsFile, it has stored bytes to be saved from. The save code probably also has to see an unchanged image as already held, which seems to be what the new SaveView and held_here bookkeeping is about. Tests should check that a builder image with BSCALE/BZERO shows physical values, that a tile-compressed builder HDU decodes, and that saving an unedited one keeps its bytes exactly.